Light aircraft sometimes send one or two ground readings in mid-flight. These are lifted back onto the flight path when the next airborne report arrives, but only while an airborne point still sits in the stream before them. If the aircraft is already flying toward the first of those readings, they stay on the ground and it dives toward them. Also, the report that ends the low readings is judged as if no history came before it, so a spiked altitude right after them passes through. Both cases should be handled like the ordinary one.

Today lf_liftLoneGround bails unless the stream holds at least two points. It walks back from the end over non-airborne points while i > 1, then needs s[i - 1] to be airborne and the run from s[i].time to the last point to fit within kLoneGroundRun. The point before the run anchors a straight line to the new airborne report, and the run's heights are put on that line. Once the aircraft has consumed that airborne point and is flying to the first ground reading, nothing sits before the run. The function returns and the aircraft keeps heading for the ground.

For that case I anchor the line at the aircraft itself: a copy of the front point with the current g_trafficTick time and ac.pos.alt. I only do this when lf_active(ac) holds and flareStage is 0, so a real landing flare is left alone. One catch: the retiming may have moved the front point's time up when it was reached early. Measuring the run from s[i].time would then stretch it wrongly. I measure from frontReceivedDue instead, the time that point was received with, falling back to s[i].time when the field holds its int32 minimum sentinel. After lifting, the old descent toward the front point is stale, so I set its time to here.time + 1 to have it planned again from where the aircraft is. The other fix would be to keep the consumed airborne point in the stream. That would disturb the rest of the retiming logic, so anchoring at the live position seems more contained. The function now needs a mutable MotionFields and checks s.empty() instead of s.size() < 2.

The second problem is the spike check. The ground readings probably cleared recentCount, so the next airborne report is compared with nothing and a 450 ft spike gets in. When recentCount is 0 and runBeforeGround names a stored run (n > 0, within recentAlt_ft's size), I restore the count. I only do this if recentDue[n - 1] is older than runStart, so that history really predates the low readings. That way the report is judged against the heights before the gap.

In the table test, a new case pops the leading airborne point and retimes the first ground reading from 1500 to 1200, keeping 1500 as frontReceivedDue. With readings at 1500 and 2000 it must lift, while the existing {1500, 2100} case must still not. The height loop now runs over the stream's middle points, since their count differs per case. The front time must end up 1001 when retimed and stay 1000 otherwise. This pins down both the received-time measure and the replanning.

A second test feeds a light twin sinking 384 fpm, with a report every 5 s. Report 6 spikes 350 ft high, report 7 reads as the ground, and report 8 spikes 450 ft high. The last stream point must stay within 100 ft of the true descent line, which shows report 8 was judged with the reports before the ground reading.